When an FB2 book is opened, each binary's opening tag is handed to an XML reader so its id and content-type can be pulled out. A hostile tag carrying a huge number of attributes makes that read costly, and nothing bounds it. Such tags should skip the full read. Their attributes should still be found another way, so images keep working without the open doing unbounded work.

In `extractBinaries`, each opening `<binary ...>` tag is cut out of the data. It is wrapped with `kBinaryEnd` and given to a `QXmlStreamReader` to read `id` and `content-type`. Only if that leaves the id empty, as with an undeclared prefix, does the code fall back to regular expressions over the Latin-1 text. The tag's width is never checked, so one element with very many attributes gets parsed whole. Other readers now refuse such input through `XmlLimits::hasTooWideElement`: the package files in EPUB and the ComicInfo reader. This path should get the same guard.

I won't refuse the book here. I'll skip the reader when `hasTooWideElement(tag)` says the tag is too wide, leaving `id` empty so the existing regex fallback takes over. That fallback already exists and probably costs only linear work in the tag's length. The binary then still resolves, and the user sees the image. I'll update the comment on the fallback to name this second reason. Tests should pin down two cases. A binary tag over the attribute limit still yields its id and content-type. An ordinary tag, including one with an undeclared prefix, resolves as it did before.